The exchange entry points, TessalExchange along with the ZEP and Kolvar ones, return an int that is always 0. Callers and tests check a value that never carries information. The return value should go away so the signatures stop implying a status that does not exist.

Right now TessalExchange takes the worker lock, records params.port in the process state, runs TessalSession, closes the port through TessalClose, logs the completion message and then unconditionally returns 0. ZepExchange and KolvarExchange end the same way. No path returns anything else, so the int is noise. It also invites callers to branch on a "failure" code that never occurs. Errors probably surface some other way, likely exceptions or the report object, but that still needs a look before I rely on it.

I am making all three void rather than giving the int a real meaning. Inventing status codes would add behaviour nobody asked for. Every caller that compares or stores the result has to change too, including the ZepExchangeTest helper that does EXPECT_EQ against 0; it should just call the function. Dispatch tables or function-pointer types that expect an int return probably need updating as well. The tests should still pin down the observable effects: the session runs, the port is closed, and the completion line is logged.